In graphics mode, text a classic program writes with printf or cprintf, and input read with scanf, should appear on the graphics screen in the textcolor colour, as on the old text screen. Palette modes and packed true-colour modes must both show the right colour.

The graphics-side console draws stdout and stderr into the window, and it needs a drawing colour for a classic colour number such as the one textcolor sets. The palette code here already knows both kinds of mode. In a table mode, a GrColor is simply the palette index. In a packed mode it is not, so passing the number straight through would draw a near-black pixel. The natural place to translate is next to restore_default_palette, which uses __gr_EGAdef. I take the entry's default RGB from __gr_EGAdef.colors through palette_rgb and allocate it with GrAllocColor.

I mask the number with MAXCOLORS so that a stray textcolor value, or one with a blink bit, stays inside the sixteen entries. In a table mode I return the index itself, so a later setpalette still recolours the text, as it would on real hardware. In a packed mode the default colour is the honest choice. The declaration probably belongs in the shared BGI header, next to the other bgi:: helpers. I include teletype.h because the console code that calls this lives there. A test should check that the default textcolor gives light grey on a packed window and that the prompt and echoed scanf input are drawn in the right cells.